The business worksheets (percent change and growth, breakeven, profit margin) round every money value to the ten-thousandth as they compute. Per-unit prices and costs are often fractions of a cent, so they lose digits. Values below a hundredth of a cent become zero and are refused. Changes between negative values also read backwards: -80 to -100 reports +25 %, and a move from negative to positive is refused outright. Values should keep full precision, with only the displayed fields rounding. A change should be measured against the size of the old value, so -100 to -150 is -50 %.

Today the terms and figures structs hold `Currency`. The solvers build results with `MoneyOfRaw`, which rounds a ten-thousandths amount half to even, and they read inputs back through `Raw`. That rounding is the cause of the lost digits. 0.00004 cannot be stored at all, so `CheckOld` sees zero and refuses, and 0.00012 becomes 0.0001, which spoils a percent change. One option is a finer `Currency` scale, but any fixed scale just moves the cutoff. So I am changing the old and new values, fixed costs, variable cost, price, profit and contribution, and the margin's cost, price and profit, all to `Extended` defaulting to zero, and revenue to an optional `Extended`. Rounding then belongs only to the fields that display a figure. I am replacing `MoneyOfRaw` with a `Money` helper that keeps the range check. It throws `EInvalidOp` when `BeyondMoneyRange` is true, so the revenue comment "none beyond the range of money" still holds. It also adds zero to avoid a negative zero.

The percent change currently computes new/old. That is why -80 to -100 comes out as +25 %, and why it demands both values share a sign. I am redefining the change as (new - old)/|old|, with growth 1 + that. For a positive old value this stays new/old. For a negative one it is 2 - new/old. Growth at or below zero has no reachable percent change and is refused with a message that says so. Solving the new value goes through a `Grown` counterpart. Solving the old value needs care. A negative new value must come from a negative old one, and growth of 2 or more can never leave a negative value below zero, so that case is refused. `totalChange` in `ChangeDerivedFigures` should use the same definition, so that its sign always matches the amount.

Other code has to follow. The business page's `MoneyIn` and `ShowMoney` take and return `Extended`. The page also needs a money edit that keeps every digit typed rather than only money digits, and it no longer needs the `Currency` header. The breakeven and margin solvers probably only need their `Raw` and `MoneyOfRaw` uses swapped, but I still need to check them.

The tests compare amounts with a relative tolerance instead of exact `Currency` equality. The expectations to pin are 1000/1.05² at full precision, -80 to -100 at -25 %, and -100 to -150 at -50 %. Over two periods that fall is 1 - 0.5^(1/2) per period. Solving each way between -100 and -150 at -50 % should give back the other value, and -100 to 50 should be +150 %. Fractions of a cent should keep their digits: 0.00012 to 0.00018 is +50 % and 0.00004 to 0.00008 is +100 %. Every solved change should also confirm that the total change has the sign of the amount.